Users select result captions, such as the base current or the wattage, to reuse the numbers elsewhere. The label tests only check that the text gets selected and focused. They never check that the standard copy shortcut puts that selection on the clipboard. Their sample texts also do not match what the window really writes.

The test loop calls w.setCaption on several lblBJT entries with sample texts, then selects. It asserts that result has selected text that is a prefix of the caption and holds focus. That proves the labels are selectable, but a user wants copy to work, and nothing pins it. The samples are also unrealistic. The base resistance line is really two lines joined by "\r\n", with a rounded "45,87K". The watt caption has two spaces after the colon. A selection test should exercise a caption that spans a line break and odd spacing, because those are where selectedText could diverge.

I am adding a step after the focus check. I clear QGuiApplication::clipboard(), send QKeySequence::Copy to the label with QTest::keySequence, and compare the clipboard text to result->selectedText(). Comparing to selectedText rather than the full caption keeps the check true whatever the selection covers. Sending the platform copy sequence, not a hard-coded Ctrl+C, keeps it portable. Clearing first stops a leftover clipboard value from passing the test. This needs the QClipboard include.